The sales floor dashboard is slow to load on a large store. Its monthly units and front gross per salesperson come from one query that mixes the rows sold with whole and partial unwinds, turns every date into a month, and only then groups. On a big SalesSummary table that work grows with every row sold. The figures must stay the same: twelve monthly totals and each salesperson's figures for the current month, net of unwinds booked in the month of the unwind. The dashboard should just open faster, and it should do so on both database engines the store supports.

Right now readFloor prepares one statement for the monthly and salesperson figures. It builds a "Lines" subquery with three parts joined by UNION ALL. The first part is the rows sold between the first month and the end of this month. The second is the deals unwound whole in that span. Each of those gives up its units and whatever gross the earlier partial unwinds left on it. The third is the chargeback gross of the partial unwinds. Every line gets a "YYYY-MM" key from substr, and the outer query groups by month and salesperson. The C++ loop adds each group into figures.months. If the month equals the current one, it also adds the group to figures.people.

That shape is what makes it slow. Grouping on a computed month over a derived table means every row sold in twelve months is materialized, keyed and sorted before any sum is taken. The date index can't help with that. There's a second cost in the whole-unwind part. Written as a plain JOIN, SQLite can pick SalesSummary as the outer loop, walk it in the order of the salesperson index, and probe for unwinds. There are only a few unwinds, so Unwinds should drive that join.

My plan is to group each part on its own and let the caller choose the keys. The rows sold are grouped by the sold key, the unwinds by the unwound key. With a sold key of s."Date", the rows sold group in the order of the date index, with no temporary sort. I'll write the whole-unwind part as Unwinds CROSS JOIN SalesSummary, because in SQLite that fixes the join order so Unwinds is read first. I'll also drop the month expression. The days statement returns, for each of its three parts, one row per sale date or unwind date, and C++ folds them into months by reading the year and month out of the ISO string. The index arithmetic is the same as today. That is why the monthOf helper, with its substr and to_char variants, can go from the engine layer. The Qt store builds the same statement and must change with it, dropping its StoreEngine include. I'll keep the two texts in step so they can be compared.

The people figures get a statement of their own, keyed on s."Sales_Person" in both places and bound to the current month only, from first to last. That replaces the old check against lastMonth. It still counts the unwinds booked this month against the salesperson of the deal, as before. The monthly statement keys sales on s."Date" and unwinds on u."UnwoundOn", so an unwind still lands in the month it happened, not the month of the sale. Two statements instead of one is a fair trade, since each can now run in index order.

The arithmetic has to come out the same. Summing the negated units and remaining gross per group equals negating per line and summing later. The inner COALESCE no longer needs its own CAST because the outer sum is cast. The numbered parameters ?1, ?2 and ?3 are reused across the parts, so three binds per statement are enough. In the Qt version the placeholders are positional, so the bind order there needs a careful look.

A test should build a small store and check both figures.months and figures.people. The store should have sales at the edges of the twelve-month window, including a span across a year end. It should have a deal unwound whole after a partial unwind, so the gross taken back is only what remained. It also needs a partial chargeback booked in a later month than its sale, and an unwind this month of a deal sold earlier. The results should match the old statement's. It's also worth a query-plan check that the whole-unwind part scans Unwinds first and that the sold part groups without a temporary B-tree.